Several window test suites each carry their own copy of the same setup code: an isolated port table, a temp config directory, a virtual board process, a modal watcher, and the routine that opens and shows the main window. Maintaining these copies separately invites drift. The suites should share one fixture so that window tests start the board and open the form the same way.

Today MainWindow, WindowFlows and WindowFaults each derive straight from ::testing::Test and declare their own IsolatedPorts, QTemporaryDir, BoardProcess and ModalWatcher. Each repeats the open sequence: build frmMain with a config path inside the temp dir, call Form_Load, show, then clear modals.seen. They also duplicate find, action, writeFile, readFile and configPath. The copies have already drifted. MainWindow stores the startup messages in startupMessages, WindowFlows uses startup, and WindowFaults drops them. WindowFaults has its own startBoard that takes no arguments.

I will pull this into a shared WindowTest base in support/window_fixture.h, with startBoard(args) and openWindow(end), and make each suite inherit from it. The local open helpers stay but shrink to thin wrappers, so the test bodies do not change. I am not folding open itself into the base, because the signatures differ: WindowFaults writes a config first, and WindowFlows passes an end callback. The base has to keep the exact order, starting the board before ports.use, and must still capture startup modals before clearing them. I also need to check that the tests using startupMessages or startup still find the member under whatever name the base gives it. The existing tests for all three suites should still pass without edits.